The benchmark source doesn't state all its dependencies: it uses standard facilities such as fixed-width integers and utility helpers without including their headers. Its build depends on transitive includes and may break on other toolchains. The sample file list is also unevenly aligned and should read consistently.

This benchmark file includes benchmark.h, plus fstream, iterator, stdexcept, string and string_view. It probably relies on cstdint and utility for fixed-width integer types and helpers like std::move or std::pair, and gets them only indirectly through other headers. That works with today's compiler and standard library but is not guaranteed, and another implementation or a library upgrade could drop the transitive include. Including cstdint and utility directly is the least invasive fix. Rewriting code to avoid those facilities would be more work and would change nothing about behaviour.

While I'm here I'll realign the padding in the kSamples initializer so the first two rows line up. The file names and their order stay the same, so the registration lambda feeding kRegistered keeps registering the same benchmarks. No new test is needed. The checks are that the file still compiles on its own and that the benchmark list is unchanged.